Today the game always starts under joystick control, or under the keyboard only when a run is set up that way. A player without a stick has to press C every time. The game should start under a control the player can pick with --control auto, keyboard or joystick. Auto should choose the keyboard when no stick is plugged in, and the choice made with C should be remembered for the next start.

The SDL host header currently declares only openSdlHost and closeSdlHost, and HostOptions carries settings like the settings file and the fullscreen callback but nothing about the starting control. The program parses --control into the host options, like the other host settings, and reads the remembered one from the settings file into them. So HostOptions needs a StartControl field that defaults to unset, which means neither the command line nor the file names one. The header also needs machine/input.h, where StartControl probably lives. The host only carries this value. Deciding what automatic means belongs to the program, which resolves it through decidedControl once the window is open.

To decide, the program has to ask whether a stick is plugged in. I'm adding sdlStickPlugged, which returns false when the machine has no SDL host. That way a headless run or a failed window open resolves auto to the keyboard. The alternative, resolving auto inside openSdlHost, would hide the decision from replays and from the web host. Tests should pin down that sdlStickPlugged is false without a window, and that an unset control stays unset in the host options.